When the Simplimax rotation dialog runs in the terminal front end, the result lines that Compute produces should each be printed exactly once, as they are added. They should not be printed again when the controls that Compute changes are echoed. Before Compute runs, OK must still be refused with a clear message. After Compute, the minimum and maximum become disabled and a selected line is reported. Choosing a different line should print only the new selection. Without this, a scripted terminal session is noisy and hard to follow.

The terminal front end drives a dialog from text commands. After each command it probably echoes the controls that changed, with their labels and any disabled state. The Simplimax dialog's Compute appends a series of result lines and also changes other controls: it disables minimumSalient and maximumSalient and sets the selected line. I suspect the result lines either show up late or get printed a second time along with the changed controls, perhaps because the whole list counts as a changed control. That part still needs a look.

I want appended lines to go out as they arrive, each indented under the command that produced them. The changed controls that follow should then be echoed without the list contents. I could instead compare the list before and after each command and print the difference. That delays output until the command finishes, and it invites duplicates if the list is both diffed and echoed. Printing on append keeps each line in order and printed once. I need to check how the terminal tells an appended line apart from an ordinary control change, and whether other dialogs that use lists rely on the current echo.

The test should pin the exact transcript for a small case. I use a criterion table of 1, 2, 3, 7 with the bounds set to 17 and 20. OK before Compute must print "[refused] ok is disabled". Compute must print four lines, for 20 down to 17 salient loadings, and then only the two disabled bounds and the selected line. The selection after Compute should be the line for 18 salient loadings. "select 17" must print just the new selected line, and the final OK must succeed with weightsStepped equal to {17}. The test needs the terminal window system header and string streams, with default TerminalModes.